The code that maps a favorite's service ID to a display name such as "Spotify" or "Apple Music" lives inside the menu-building code. Any other part of the app that wants a service name has to depend on menu code to get it. That lookup should live on its own so anything can use it.

The string literals across the code are also verbose and written inconsistently, and file-level constants are named in mixed styles. I want one compact, uniform literal style and consistent constant names. Menu text and behaviour must not change at all.

Today the menu model carries an anonymous-namespace array, kMusicServices, with 18 pairs of service ID and UTF-16 name. The public function musicServiceName walks that array and returns the first match as a QString, or std::nullopt. favoriteSubtitle is the in-file caller: when a favorite has a serviceID, it uses the result as the subtitle. The lookup has nothing to do with menus. It is a small fact about Sonos services that a CLI listing or a status line could want just as much. Keeping it here ties any such reuse to the menu model.

I'll move the table and musicServiceName into their own unit under core, probably named ServiceNames, and include that header from the menu model so favoriteSubtitle still resolves it. The menu model's header probably declares musicServiceName today. I need to check that, move the declaration with the definition, and update any callers or tests that reach it through the menu header. The table has to move as it is. IDs 254 and 333 both map to "TuneIn", and the linear search returns the first match, so duplicate names are fine and order does not matter for correctness. I don't want a QHash or std::map here. With 18 entries a constexpr array stays compile-time and costs nothing at startup.

The other half is mechanical. Every QStringLiteral("...") becomes u"..."_s, with one file-scope using-directive for Qt::Literals::StringLiterals placed after the includes and outside namespace tessary. Both forms build the QString at compile time, so no behaviour changes. The new one is shorter, and several calls that used to wrap now fit on one line, such as the Mute item and the volume-up and volume-down items. The volume submenu title's ternary collapses onto a single line. I'll keep QLatin1Char('%') as it is; it already reads fine and doesn't need converting. One risk is the Qt version: the _s operator needs a fairly recent Qt 6, so I should confirm the minimum in the build files before relying on it. I'm choosing this over a project-local helper macro because it is the standard idiom and needs no upkeep.

I'm applying the same conversion wherever QStringLiteral appears: benchmarks, the simulator tests and the CLI formatting code. A half-converted codebase would be worse than either style. While touching those files, I'm renaming file-level constants to a k prefix, for example householdJson to kHouseholdJson, tab to kTab, and avTransport to kAvTransport, to match kVolumePresets and kVolumeStepShown here. Each rename has to cover every use in its file, or the build will say so.

There are subtle spots. The `.arg()` chains in the benchmark, such as u"RINCON_%1"_s.arg(n, 12, 10, QLatin1Char('0')), behave the same because _s yields a QString. Function-call default arguments built from literals, like the InstanceID pair in the simulator test's call helper, work with _s just as before. The literal text must survive character for character: "Can't reach speakers", "About Tessary2" and the "+ " and "- " prefixes are easy to mistype during a sweep.

For tests, the existing menu-model tests should pass untouched, since every title is supposed to be identical. I'll add direct tests on the moved lookup. 204 should give "Apple Music", both 254 and 333 should give "TuneIn", and an unknown ID should give nullopt. I'll also check that a favorite with a known serviceID still gets the service name as its subtitle. A volume-title check, "Volume (50%)" with a volume and plain "Volume" without one, guards the reshaped ternary.